When a save fails at the moment the game quits, the warning box says the game will try again at every save. No save is coming after that point, so the message is misleading. At quit the box should only say that the last save is kept.

Today TellFailedSave takes no argument. Update calls it every frame, and OnQuit calls it after the writer is waited on and the profiles are saved. Both paths reach ShowPending. That uses box text built in WriteFailed at the moment of failure, which always ends with the "tries again at every save" sentence. The text is fixed before anyone knows whether the game is quitting. So I'll have CSaveFailureNotice keep the folder and reason instead of finished strings. ShowPending then builds the box with a moment, and SaveBoxText picks LastSaveKeptAtQuit for AtQuit. I'm not adding a separate quit-only entry point, because the pending state, the lock and the once-per-run logic should stay in one place.

In this header, TellFailedSave gains an EMoment parameter that defaults to InPlay. That keeps the call in Update unchanged, and OnQuit passes AtQuit. The standard-error line must stay the same in both cases. Tests should pin the AtQuit box text in English and German, with and without a reason.